The command-line tool always runs on the real current time, so a recorded weather document can't be replayed at the moment it was captured. Expiry, staleness, sun and moon times and the forecast start all drift. Users need a way to set the program's clock for a single run, given as an ISO date-time with an optional zone. Malformed times should be rejected, not guessed at.

The clock already has a test seam: platform::SetNow moves Now() and hands back the previous value, and the seam tests show it being restored. What's missing is a way to turn a command-line string into a QDateTime. I'll add platform::ParseClockSetting next to SetNow, so the CLI's --now option (and --now=) can use it. The CLI will keep a small guard that sets the clock only when the parsed time is valid and puts the previous value back afterwards. The help text documents the accepted form YYYY-MM-DDTHH:MM:SS with an optional Z, +HH:MM or -HH:MM.

I'd rather parse strictly than lean on Qt's permissive ISO parsing, because a loose parse could quietly replay at the wrong time. The test in the clock test file should pin this down. "Z" reads as UTC, and an offset like -06:00 lands on the same UTC instant. No suffix means a local time. Invalid results should come back for an empty string, a date alone, a space instead of T, February 30, a time without seconds, an offset without its colon (+0600), trailing junk after Z, and plain words like "tomorrow".